The skew limits that decide whether a sheet is read at all, and whether it is straightened first, are buried as inline comparisons inside PrepararHoja. Their exact boundaries cannot be tested without loading a real BMP. I want both rules callable on their own and declared in the header with their intervals documented. Then tests can pin down behaviour exactly at each limit and one double-step either side.

PrepararHoja rejects the sheet when CalcularInclinacion returns SIN_ANGULO, or when the angle is below −ANGULO_MAXIMO or at or above ANGULO_MAXIMO. It rotates the sheet when the angle is at or below −ANGULO_RECTO or above ANGULO_RECTO. The intervals are half-open in opposite senses: [−ANGULO_MAXIMO, ANGULO_MAXIMO) for reading and (−ANGULO_RECTO, ANGULO_RECTO] for leaving the image unrotated. That asymmetry is easy to break and currently invisible to tests. I'll lift each condition into its own free function, InclinacionAceptable and HayQueEnderezar, with identical comparisons, declare them next to the constants, and call them from PrepararHoja so behaviour doesn't move. Something like a single enum-returning helper would also work, but two booleans match the two decisions the caller makes.

SIN_ANGULO is 6.0, so it already falls outside ±ANGULO_MAXIMO. The explicit check stays for clarity, and HayQueEnderezar says yes for it, which doesn't matter because the caller has already returned. The test should cover ±ANGULO_MAXIMO, ±ANGULO_RECTO, their nextafter neighbours, zero and SIN_ANGULO. The header's function list and a comment stating both intervals need updating too.